On the power screen, Enter or Space can press a command button, such as LOG, that holds keyboard focus. This happens right after the screen opens and again after the log has been opened and closed. Only Esc is meant to act on this screen, and it should open the options. Every other key must do nothing, so that a stray keypress cannot trigger a command.

The command buttons are built by a small factory lambda. That lambda places and styles each button and turns off autoDefault, but the button still takes focus. The KeyPreview on PowerScreen only swallows Esc. It returns false for every other key, so those keys go on to the widget that has focus. When that widget is LOG, Enter or Space presses it. I see two gaps and will close both. First, the buttons get Qt::NoFocus so the keyboard stays with the screen. Second, the preview returns true for every key and opens Options only on Esc. Relying on the focus policy alone would be fragile, because focus could still land on some other control.

The mouse still has to work, since clicking LOG must open ShipLog. The test should send keys through the window handle, the way the window system delivers them. It should cover Enter, Return, Space, the arrows, Tab, letters and F3, both right after the screen opens and again after the log has come and gone. It should check that none of these opens anything or ends the screen. It should also check that Esc opens Options and leaves the screen running.